Reading a profile store file currently takes whatever is on disk and hands all of it to the XML parser. A damaged or unexpected file, such as one that is huge or nests elements thousands of levels deep, can stall the program while the whole document tree is built. Such a file should be reported as Broken straight away, with a message that says why, and without being parsed. Anything over 256 KB, or with elements nested deeper than 32 levels, is far beyond what the store ever writes. Genuine profiles and lists must keep loading as they do now.

Today ReadXmlFile opens the file, calls readAll(), and marks the result Empty if the trimmed bytes are empty. Otherwise it passes the bytes to the DOM parser. Nothing bounds either step, so a damaged file of any size is read into memory and built into a tree before anything can say it is not ours. Real profiles are a few kilobytes and three levels deep, so tight limits cost nothing. I'll allow 256 KB and 32 levels, and report anything past them as TXmlFileState::Broken with an explanatory Error.

For size, I first check file.size() so an oversized file is refused without reading it. That value can't be fully trusted, because some files report a size that doesn't match what read() returns. So I also replace readAll() with read(kMaxFileBytes + 1) and refuse the file if the result is longer than the limit. The one extra byte is what lets me tell "exactly at the limit" from "over it". The first message can quote the reported size; the second cannot, so it only states the limit.

For depth, I don't want to build a DOM just to measure it. A QXmlStreamReader pass over the bytes counts StartElement and EndElement tokens and stops as soon as depth exceeds kMaxDepth. If the XML is malformed before it nests too deep, the reader reaches atEnd on its error, and NestsTooDeep returns false. The DOM parse then reports the real syntax error as it does now, so shallow broken files keep their current message. I run this check after the Empty test, so a blank file still comes back as Empty rather than Broken.

The header comment on ReadXmlFile should state both limits, since callers see the new Broken cases. Callers that treat Broken specially probably need no change, but that still needs a look. Tests should pin the boundaries: a file of exactly 256 KB with valid content loads, and one byte more is Broken. Nesting of 32 levels loads, and 33 is Broken with the depth message. A malformed but shallow file still gets the parser's error, and a whitespace-only file is still Empty.